The set-journal header exposes a generic key-and-path line helper, yet its only use is the "journal <path>" line in pending journals and commit marks. Each caller passes its own copy of the key. This invites drift between the two formats. Narrow the API so that one place owns that line's format.

Today pathLine takes a key and a path and writes the key, a space, and the path's encoded name percent-encoded with "/" kept. pathOf reverses this and returns empty when the line lacks the key prefix or has nothing after it. The commit mark keeps its own kJournalKey equal to "journal", and the set journal has its own kJournalKey as well. If the two were ever spelled differently, marks and journals would stop naming each other's journals. No caller needs any key other than "journal". So I am replacing the pair with journalLine(path) and journalOf(line), both built on the set journal's kJournalKey, and dropping the commit mark's copy of the key. The encoding and the empty-on-mismatch behaviour stay the same, so files already on disk still read.

The header includes optional explicitly now, because directionOf returns std::optional. While I am at it, I can probably make other helpers internal where only one file uses them. A test should write a mark and a journal that name paths with unusual bytes, such as spaces or percent signs, and check they read back unchanged. It should also check that a bare "journal " line yields an empty path.